Formatting centimetre widths for table cells is still a noticeable share of the run time on large table pages. The float-to-integer conversion in FormatCm is slow on x86. We want that rounding step made cheaper on x86 with GCC-compatible compilers. The output must stay exactly the same: hundredths rounded to nearest with ties to even. Other platforms must keep working as they do now.

FormatCm scales the double by 100 in long double and takes the absolute value. It then rounds by hand. It casts to unsigned long long, takes the fractional remainder, and bumps n when the remainder is above 0.5, or exactly 0.5 with n odd. The comment explains that the library rounding functions were avoided because they save and restore floating-point state. The cast has a similar cost on x87: truncation means switching the control word to round-toward-zero and back around every conversion, which stalls the pipeline. Since every cell width passes through here, that shows up on big tables. The cure is to let the FPU round in its default mode, which is already round-to-nearest-even. A single fistpll stores the value as a 64-bit signed integer, so one instruction gives the same tie-to-even result the manual code computes.

I'll put this in a small helper in an anonymous namespace. Under x86/x86-64 with __GNUC__ it uses inline asm, with the input in st(0) and st popped. Elsewhere it falls back to the existing cast-and-compare code. The signed store limits the input to below 2^63, which the input must respect. It is already non-negative because of fabs, and is probably far below that for realistic widths. The asm path also assumes nobody has changed the rounding mode, which probably holds. Tests should pin exact ties such as 0.125 and 0.375 landing on .5, plus odd and even neighbours, and zero. They should check that both paths produce identical strings.